The settings subcommand source has two statements that break the project's formatting style: an over-long error-message call and a help-text printf whose wrapping differs from the house layout. Reflow them so the file matches the formatter and line-length rules, without changing behaviour or output.

In runSettingsCommand, the fork failure path prints "quorvane settings: cannot start the host: %s" with std::strerror(errno) all on one line. Together with the indentation, that line probably runs past the column limit the formatter enforces. The help branch passes two concatenated string literals to std::printf, starting on the same line as the call. That is laid out differently from what the formatter would probably produce. Both are whitespace issues only. The strings, arguments, and control flow around fork stay the same.

The right fix is to apply the formatter's own layout rather than hand-tune something it would rewrite later. For the error message, that means breaking after the format string and aligning std::strerror(errno) under stderr. For the help printf, it means moving the literals onto their own lines after the opening parenthesis. I will not reword or shorten the messages, because that would change user-visible text. No test change is needed. Running the formatter check on the file should come back clean, and the help and error output should stay byte-identical.